The tests of the virtual driver's surface repeat checks that other suites already make. Fault injection failing the device set or one detail call, a `fail_ioctl` fault on frame-buffer requests, and an unplugged camera failing every request of its open handles are all pinned down here and again where the library is exercised. Each behaviour should be checked in one place. This file should keep only what it alone covers: enumeration, open and close, request records, frame buffers and overlapped requests. Its opening comment should say where the rest is tested.

This file checks the virtual driver as the library meets it. It covers enumeration with its interface-data and detail-size checks, handles that need an exact path, request records, frame buffers that are two owned blocks, and bus-reset notifications through overlapped requests. Three parts of it reach past that surface and test behaviour the library-level suites also test.

The first is `Enumeration.FaultsFailTheSetOrOneDetailCall`. It drives `fail_detail` and `fail_open_set` faults and counts the paths listed. The second is `Handles.UnpluggedCameraFailsEveryRequestOfItsOpenHandles`. It detaches a camera and expects `kErrDeviceNotConnected` on reads and requests, then `kErrFileNotFound` when the camera is opened again. The third is the tail of `Records.FrameBuffersAreTwoOwnedBlocksOfTheRequestedSize`, which sets `fail_ioctl=222104:1:8` and expects the frame-buffer request to fail with 8. Faults and unplugging both change what the library does, and the device and acquisition tests are meant to show that. Keeping a second, byte-level copy here means two places to update whenever fault syntax or error codes change.

I could keep these tests and trim them, for example by keeping only the detach check. That would still leave unplugging tested twice. The point of this pruning is that each behaviour has one home. The same goes for the companion suites, which drop their own argument-refusal and fault-countdown cases. So I am removing the three parts whole. In the opening comment I will say that bus resets and unplugged cameras are shown by the device and acquisition tests, so a reader knows where to look. Before I rely on that sentence, I still need to check that those suites really do detach a camera with handles open and check the resulting error codes. The `fail_open_set` and `fail_detail` paths also need a home. I need to confirm that start-up or enumeration tests elsewhere fail on them; if nothing does, those fault keys lose their only test.

The frame-buffer test must keep everything before the fault. That includes the release request, the check that the returned address is zero, and the check that `frame_buffer_size(0)` is back to 0. Only the injected failure goes. Two smaller things follow from this. The `BusReset` fixture has a `send` helper that resets `ov.status` to `kErrIoPending` and issues `ioctl_overlapped` with `kBusReset`. I will remove it, but first I need to make sure no remaining bus-reset test calls it, or the build breaks. I also want to drop the `<thread>` include, so I have to check that nothing left in the file starts a `std::thread`. `<atomic>` stays, since the remaining code may still depend on atomics such as the status store in the overlapped requests.

The helpers `path_of_id`, `list_paths` and `Device` may now have fewer users in this file. They are shared test helpers, though, so I leave them alone. The `Enumeration` fixture and the `Handles` class stay because other tests still use them. `Handles.OpenNeedsTheExactPathOfAnAttachedCamera` keeps its double-close check against `kErrInvalidHandle`.

No new test is needed, since this only removes tests. What I must make sure of is that the behaviours dropped here are still pinned elsewhere. That means a detached camera failing requests with `kErrDeviceNotConnected` and refusing a new open with `kErrFileNotFound`, plus a fault on the open set or a detail call reaching the library as a start-up failure. After the change, the file should build without warnings about unused members or includes, and its remaining tests should pass unchanged.